When the websocket client follows a redirect during the upgrade, the headers it was given, including the session cookie, need to be handled per destination. A redirect to a different server (even just another port on the same host) should still connect, but without the cookie, while keeping the original Origin. A redirect from wss:// to ws:// should be refused with a clear error and never contact the other server. This keeps credentials with the server they belong to.

WsConnection::connect takes the connector URL, a set of browser headers (a Cookie such as "sid=secret" and an Origin built from the listener's base URL) and WsClientSettings, and it is able to follow a 302 from the upgrade response. How it currently builds headers for the redirected request still needs a look. My guess is that it replays the caller's headers unchanged and follows a redirect whatever the target scheme is. The rule I want is narrow. If the redirect target is a different origin (scheme, host or port), the Cookie is dropped and Origin is kept, because Origin describes the page the request came from and not the server being contacted. If the original URL is wss:// and the target is ws://, the client does not follow it and returns an error whose text contains "wss:// to ws://". I would rather refuse that case outright than quietly strip headers and carry on.

The test uses a second plain listener as the "elsewhere" server and counts its upgrades before and after each connect. In the case that goes to another port, the connection succeeds, exactly one new upgrade arrives at the other server, it has no Cookie header, and its Origin equals the first listener's base URL. In the case that starts on TLS, where the first listener uses the test certificate and the client trusts tls.ca_pem, connect fails with that substring and the other server's upgrade count stays the same. That last check pins down that the client never sends an upgrade request to the plaintext server at all.